Right now a selection run can only be started through the interactive dialogue: a "y" at the prompt, then a parameter file whose catalogue and report names are fixed 12-character fields. I want a command-line run that does exactly the same selection and writes the same report files. It should accept file names of any length and be able to leave out the numbered console listing. The dialogue run must behave exactly as it does today.

Today `run_confirmed` does the whole job by itself. It prints the plus line, reads the parameter file, and on a refusal writes that message plus a newline to stderr and calls `refuse_run(2)`. Then it chooses the planet and opens the catalogue through `text(limits.catalogue_name)`. It starts the reports from the names in `limits`, and for each selected record `report_object` always prints a listing line. A second caller can't join in partway, and every file name it handles has to fit the 12-character arrays.

I'll split the function where the planet is chosen. Everything from there on becomes a separate entry point that takes the limits, the catalogue name as a `string_view`, and a small description of the report files that includes a listing on/off switch. I could have had the command line pack its names into the `SearchLimits` arrays, but that keeps the 12-character limit, which is the very thing I'm trying to remove. The dialogue builds its file description from the parameter-file names with the listing on, so its output stays the same. I'll move the refusal message into a helper, since the command-line path will probably refuse bad input the same way. `read_parameter_file` also takes a file name, and the dialogue's call probably relies on a default value for it, which I still need to check.

When the listing is off, the console heading and the listing lines are dropped, but the counter still advances. Tests should check that dialogue output is unchanged byte for byte, and that a run with the listing off writes identical selection and extended files with no console listing. They should also cover names longer than 12 characters, and confirm that a refusal is one line on stderr with exit status 2.